The Posnet thermal tests each build the same setup by hand. They create a pseudo-terminal peer, hook the scripted printer up as its responder, give the protocol object a serial link and open it as model 20. The TCP tests repeat the same kind of wiring. This copying is error-prone. Test suites should be able to start from one shared fixture that supplies this ready-made setup, so new tests stay short and consistent.

Right now PosnetThermalQueries derives straight from ::testing::Test. It owns a ScriptedPrinter, a PtyPeer on kCom, a COstrel and a CPosnetThermal. In SetUp it wires the responder to printer.Feed, assigns posnet.m_pSerial and opens model 20. It also has its own Model helper that calls Attach and then clears the printer. Other suites repeat the peer-plus-serial pairing, and the TCP tests wire socket pointers by hand. The link pieces themselves now sit in link_fixture.h as LinkOnPty and LinkOnTcp, with Serve, Wire, WireSocket, ComPort and Port. I want a Posnet-level base in this helper header built on LinkOnPty. It takes the COM port in its constructor, serves the scripted printer, wires the protocol object, opens it as model 20 and keeps Model as the way to switch models. A plain free helper function would not give the members' lifetime ordering that a class does.

Member order matters. The printer has to be declared before the link, so it outlives the peer thread that feeds it. The peer and serial references are there so existing test bodies keep compiling. Derived fixtures such as PosnetThermalQueries can still set the progress callback before calling the base SetUp. The header now needs gtest and posnet_thermal.h. The tests should still check that the per-model status frames, now spelled out in full, come out unchanged.